Today a request text that is not valid UTF-8 makes the remote detector fail with the JSON library's error, and an unreachable service is retried for every text of a request. Invalid text should be refused with a clear error the client can be sent. Strings that go out unrewritten should never leave the machine. An unreachable service should not cost one deadline per text.

Right now RemoteDetector::detect skips empty text and throws DetectionUnavailable for text that is too long. Beyond that, it writes the text into JSON as is. Non-UTF-8 input then surfaces as whatever nlohmann throws, which callers can't tell apart from other failures and can't turn into a refusal message. So I want detect to throw InvalidRequestText for invalid UTF-8, and I'll update the header comment to match. User values and map entries that can't be written as JSON still throw the library's error.

Two overrides also belong on the class. detectOnDevice sends nothing and returns only the fallback's on-device finds, or nothing; it is for member names, tool definitions and thinking. beginRequest clears a new unreachable_ flag, which is touched only on the worker thread. Once a send fails, later texts of the same request probably go straight to the fallback instead of waiting on another deadline, though that still needs checking in the .cpp. Tests should pin down three things: invalid UTF-8 throws InvalidRequestText, detectOnDevice makes no network call, and one request makes at most one attempt against a dead service, with a fresh attempt after beginRequest.